The event loop spends more work per message than it needs to. It asks epoll before every message even when messages are already queued. It redraws the screen log before every message. It makes extra system calls to register accepted sockets and to close sockets. Under load this overhead adds up, so a busy server should make fewer system calls and fewer redraws per message.

Today take calls collect_socket_events on every pass, even when the queue already holds work. The server's before_message idle hook runs ui::flush_display before each message. The shown part of async_select registration fetches the peer with its own call to tell a connected socket from a listener, even for a socket accept just returned. close_socket calls async_select(socket, 0), which does EPOLL_CTL_DEL right before close, and close already removes the descriptor from epoll because sockets are never shared with children. I'll pull the teardown into end_notification with a closing flag that skips the DEL. It still clears the entry and drops queued messages, because the number may be reused.

accept_socket will call note_accepted so registration can trust that the socket has a peer. just_accepted holds that socket until it is registered or closed. end_notification clears it, and reset_state resets it. For the queue, I skip epoll while messages wait, but only up to max_polls_skipped in a row, so socket events are not starved. Flushing the display moves to a wait hook that runs only when the loop is about to block, meaning wait is nonzero. narrow_interests stays tied to that same point.

Tests should check four things. A closed socket's queued messages never reach a socket that reuses its number. epoll is still polled after the skip bound with a full queue. The screen log appears when the loop goes idle. Registering an accepted socket still treats it as connected.